In the delivery/return line dialog, a line can only be entered in a secondary unit if the item itself defines one. Operators need to enter any item in a unit they name, typed or picked from the units list (boxes of water, for example), with conversion to the base unit.

Today UpdateFieldStates switches the secondary boxes according to the secondary check box. The calculator is off for a secondary line, the base quantity and price boxes become read-only, and the VAT boxes follow m_vatApplies. There is nowhere to say which unit the secondary quantity is in, so the unit can only come from the item. I am adding an editable combo box, m_secondaryUnitBox, filled from the units list and proposed from the item where the item names a unit. It needs the same treatment as the other secondary fields: enabled only while the check box is on, because the unit matters only for a line in a secondary unit.

Putting that rule in UpdateFieldStates keeps every enable/read-only decision in one place. I prefer that to toggling the box in the check box's handler alone. Besides the layout and the control id, Refuse has to accept any widget so a missing unit can be pointed at. The test should pin down that the box starts disabled and empty for an item without a secondary unit, offers "кашон" from the list, and becomes enabled once the check box is ticked.